The number-to-words source for money amounts, along with several report files beside it, does not match the project's formatting style. One-line function bodies such as the word lookup and the ruble and kopeck form helpers sit on a single line. The hand-aligned columns of the hundreds, tens, teens and units word tables do not line up the way the formatter would lay them out. Because of this, every formatter run produces unrelated whitespace churn that hides real edits in review. The wanted result is that these sources read exactly as the formatter would write them, with no change in behaviour.

Right now the file defines its word tables as constexpr arrays of ten char16_t strings each. The padding inside them is wider than it needs to be, and kUnits is wrapped over two lines. The helper word, which looks up a digit in a table and builds a QString from it, is written as a one-liner. So are RubleForms and KopeckForms, which return the three grammatical forms of рубль and копейка. None of this is wrong at runtime. It only disagrees with the formatter's output: function bodies always get their own lines, column alignment is recomputed, and lines wrap at the configured width.

I could hand-edit only the spots that bother me, but that would leave the tree out of step again. The cleaner fix is to run the formatter over every affected file and accept its output as it comes. That same pass also touches the report-link queries and the report window's action setup. In those files it rewraps long statements and joins a select call that now fits on one line. It touches the tests too, where the currency helper is expanded and long loop headers and expectations are wrapped. Probably the seeding code with its demo report templates should get the same pass, but that still needs a look.

The main risk in a whitespace-only pass is changing string contents by accident. The Russian word literals have to stay byte for byte the same, and their order in each table matters, because the digit indexes straight into the array. kUnits collapses onto one line, so I need to check that it still has ten entries with the empty string first. I also want to confirm that kLargest and the group form tables are untouched.

For verification, the existing currency tests should pass unchanged. These include the exact amount wordings and the refusal of negative, non-numeric and oversized inputs. Re-running the formatter afterwards should produce no further changes.